The platform-neutral interface types (the tray, its events, keys, window states, points, mouse-button flags) sit in the platform namespace today, mixed in with the Win32 and Qt backends. They should live in their own neutral namespace, so that the contract stays clearly apart from any one backend's code.

Right now Win32Tray derives from Tray and takes a std::function<void(TrayEvent)>. Both names resolve through the enclosing kestrafon::platform namespace, because the neutral interface is declared there. Once those interface types move into kestrafon::seam, the unqualified names inside kestrafon::platform::win32 stop resolving. I fix that by writing seam::TrayEvent and seam::Tray explicitly. Both compile, since seam is a sibling under kestrafon. I prefer explicit qualification to a namespace-wide using directive in the backend files, because it keeps clear which names belong to the contract. The Add override, the onEvent_ member and the mapping in OnCallback all need this. OnCallback keeps its behaviour: WM_LBUTTONDBLCLK becomes LeftDoubleClick and everything else becomes Other.

The header, the Qt tray, and the Win32 and Qt form-host tests need the same qualification. The tests' using-directive for kestrafon::platform becomes kestrafon::seam. Other users of the interface probably need a look as well. The existing tests should still compile and pass, including the tray-activation mapping and the key tables, with no change in behaviour.